Overlay drawing — marker and cursor lines, the fit result text, the residuals strip, a button's restored background and ring — can only draw by opening a fresh client device context. It should also be able to draw on the device context a paint already holds, so that a paint shows its picture once at its end. Everything should still come out in plain client pixels with default settings, whatever mapping, pen or ROP the paint has set. The paint's own settings must be intact afterwards.

Today each of these helpers, DrawMarkerLine, EraseRing, DrawResidualsBitmap and ShowFitResultText, calls ClientDC() and calls Refresh() after drawing. They rely on that new context being in device pixels with the default pen, brush, font, colours, alignment and raster operation. A paint's DC may carry an anisotropic mapping, moved origins, a wide pen, Rop2::Not and so on. Drawing on it directly would scale and tint everything. I want a small RAII class next to DC. It calls SaveDC, puts every field back to a default-constructed DCState through the public setters, and calls RestoreDC on the saved level when it goes out of scope. Using the setters rather than assigning the state means a device that mirrors or records its state sees the change. The clip is left alone on purpose.

The helpers then take a DC&, and the Window overloads wrap them with ClientDC() and Refresh(). EraseRing also resets nRingX, nRingY and nRingRadius. A test should draw lines, a rectangle and text on a fresh RasterDC, then draw the same inside the scope on a heavily configured one. The pixels must match, the save depth must return to its earlier value, and the mapping, pen, brush, ROP2, alignment and current position must all be restored.